The LMRAAdapter node's initialize() ignores every status from Maya attribute creation and setup. If creating activeSource or order fails, or if setStorable, setHidden or addAttribute fails, the node still reports success and the failure goes unnoticed. Initialization should stop on the first failure, say which attribute caused it, and return the error so plugin registration can react.

Right now LMRAAdapter::initialize creates the message attribute activeSource and the string-array attribute order without passing a status out-pointer. It calls setStorable and setHidden on the order attribute and then adds both attributes, discarding every returned MStatus, and returns MS::kSuccess no matter what happened. A failure anywhere produces a half-built node type with no diagnostic. The same pattern is being tightened across the other node types, such as the poselib, clip reader, pose and real-time device nodes, using the shared LMRA_CHECK_STATUS and LMRA_CHECK helpers from plugin/messages/StatusChecks.h. I'll use those here too rather than write per-call perror blocks, so reporting stays uniform.

For typed create I have to pass MObject::kNullObj as the default value to get at the status parameter. Each create gets a check tagged with the attribute name, and the setters and addAttribute calls are wrapped so that the first failure returns early. The final kSuccess stays. I still need to confirm how the macros report and return, and that the call site uses the returned status. A test should confirm the node still registers with both attributes, and that order is storable and hidden.